The stock card dialog (TfrmKartaZasoby) builds its text fields, number fields and labels with private helpers of its own. Other windows now build the same kinds of widgets through the shared form toolkit. The card also still derives from the price-list dialog base rather than the common form dialog base. The result is duplicated construction code and two places that decide how a field looks and behaves. The card should build its fields with the shared toolkit and sit on the common dialog base, while its fields, names, limits and formats stay exactly as they are now.

The card's constructor currently relies on three helpers in its anonymous namespace. Number creates a TCurrencyEdit, names it, sets the decimal places and applies a display format read with fromLatin1. Label creates a named QLabel. TextEdit creates a named QLineEdit and always sets its maximum length. The same work is now available in the shared widgets toolkit as TextEntry, NumberEntry and TextLabel. The list dialogs, such as the postal-code window, are moving onto common bases built on that toolkit. Keeping private copies in the card means a change to how entries are built would have to be made twice, so I delete the three helpers and call the shared ones.

The swap is not a pure rename, and I have to read each call. TextLabel takes the text before the object name, the reverse of Label, so every label call needs its arguments reordered. That includes the "%" labels, the currency-symbol labels that start empty, imgObrazek, and the levels note added straight into the layout. NumberEntry takes the format as a QString, so kPriceFormat, kPercentFormat and the literal ",0.####" convert implicitly. Those formats look like plain ASCII, so switching from Latin-1 to the default conversion should not change them. NumberEntry also falls back to a generated grouping format when the format is empty. Every call here passes one, so that branch never runs for the card. TextEntry only sets the maximum length when it is greater than zero. The literal limits here are all positive, but I still need to confirm that kIdentifierListMaxLength and kPictureNameMaxLength are positive too.

The second half of the work is the base class. The card moves from TPriceListDialog to TFormDialog. Its overrides of keyPressEvent, showEvent and eventFilter must forward to the new base, and the header's declaration has to follow. Before I commit to this, I need to check that TPriceListDialog gave the card nothing it still uses, such as a key handling rule, a sizing rule or a show-time hook. The card keeps its own Ctrl+Enter handling and its showEvent work, which sets the currency symbols and the purchase-price display. I also need to confirm that AddButton and Choice still resolve once the card no longer inherits from the price-list base. The price-list UI header stays included, which probably still covers Choice.

I add the widgets/FormKit.h include for the new helpers. I also add core/Working.h, probably for a facility the card uses later in the file. That still needs a look so the include is not dead weight. The TSelectAll event filter and its use on the profit-calculator fields stay as they are.

I prefer this over making the card's helpers thin wrappers around the toolkit. Wrappers would keep the argument-order mismatch hidden behind a second vocabulary, which is exactly the duplication the toolkit exists to remove. Rewriting the card's layout around a higher-level form base would be a much larger change, with real layout risk for little gain.

A test should pin down that nothing visible moved. Every widget must keep its object name, since other code and settings probably look widgets up by name. Each line edit must keep its maximum length, and each TCurrencyEdit its decimal places and display format. Every label needs its text, which catches a swapped argument where a label would show its own name. The read-only flags must stay on the calculated fields. The card should still react to its keys and to showing exactly as before under TFormDialog.